The numeric fields in the debt dialogs behave inconsistently. Amount fields stop typing at the digits their column holds, but the rate and percent fields take any number of digits, so a value can be typed that the OPERATION column cannot store. Paste and drop are blocked outright in all of them, which is awkward for users. On leaving a field, the amount is also rounded to the display decimals, so it can show a different figure from the one that gets saved. Every number field should hold exactly what its column keeps, whether typed, pasted or dropped, and show that value unrounded.

Today `MakeEntryField` takes a `numeric` flag. A numeric field is right-aligned and fixed at 120 wide, and it has its context menu and drops switched off. Its content is guarded only by `NumericKeyRefused`, which the debt dialog installs through its own `eventFilter`. That filter refuses paste, lets digits and editing keys through, and turns a comma or point into a single ".". Only in fields tagged with `kMoneyField` does it check digits, through `MoneyDigitsFit` against `MoneyWholeDigits` and `MoneyDecimals`. So the rate and percent fields have no digit limit at all. The protection also depends on key presses, which is why paste and drop had to be disabled rather than checked.

The root cause is that the limit lives in a key filter and is hardcoded for money. I want the limit to come from the column the value is stored in, and to apply to the field's text however it arrives. The project has a number-field limiter in qtnumberfield.h. I plan to build a number field by naming its OPERATION column and handing that column's limits to the limiter. A money field then becomes the number field for "SUMTO", and rate and percent use "RATETO" and "PERCENTDEBT". I could extend `NumericKeyRefused` with per-field limits instead, but that keeps paste disabled and keeps the duplicated filtering. Another file has a very similar `NumberKeyFilter`, which also goes. With one limiter, `TextAfterTyping`, `MoneyDigitsFit`, the money property, `NumericKeyRefused`, and the debt dialog's `eventFilter` and `FilterNumericKeys` all fall away.

`MakeEntryField` becomes text-only: it creates the field and elides it at the end. The debt dialogs' `Edit` helper takes a column name instead of a bool. It returns a plain entry field when given none, and otherwise a number field narrowed to 110. `MakeMoneyField` keeps widening to `MoneyFieldWidth`. `TypesCharacter` stays as it is. I still need to check that the limiter keeps turning a typed comma into a point and keeps the right alignment the header promises. I also need to check the other callers of `MakeEntryField`'s old three-argument form.

`NormaliseAmount` currently rounds through `FormatFixed(*v, decimals)`. That can show 1.235 as 1.24 while the stored figure is something else. With the field's limits available through `NumberLimitsOf`, I can do better. Typed text never exceeds the column's decimals. Text set by code can, for example a computed rate, and the column will cut it down. So when the field has limits (whole greater than zero) and the text has more decimals than the column keeps, I format with the larger of the display decimals and the column's decimals. That shows the figure as the column will hold it. Otherwise I hand the typed text and value to `LeftNumberText`, which presumably keeps the typed decimals when there are more than the display wants and pads when there are fewer. The header comment needs to say this, and the widget-maker comments need rewriting too.

Edge cases include a field without column limits, where the whole count is zero, so it must skip the column-decimals branch. Text with no separator is another. A non-number, where `AmountOf` gives nothing, must leave the text untouched so OK can refuse it. A selection that contains the separator is one more; the old filter handled it explicitly, and the limiter must not reject a replacement that ends up valid.

Tests should cover several behaviours. A rate or percent field must refuse a digit beyond its column's whole or decimal count. Pasting over-long text into a money field must be refused or limited, not accepted. A comma must still become a point. `NormaliseAmount` must keep "1.235" in a field showing two decimals when the column holds three. A code-set value with extra decimals must be shown at the column's decimals. Plain numbers must still pad to the display decimals.